The station grid is slower than it needs to be. Building it sorts every latitude stripe by longitude. Each search works out the centre's latitude, longitude and distance from the axis with trigonometry again, even though the centre is usually one of the grid's own stations. It then binary-searches longitudes in every stripe it touches. The network's part-finding and gap searches run one such search per station, so this cost adds up. The grid should build without sorting and find nearby stations with simple index arithmetic. It should also offer a search centred on one of its own stations that reuses what it already knows. The promise stays the same: every station within the chord is visited exactly once.

Today StationGrid files stations into 180 stripes of geocentric latitude. It sorts each stripe by longitude, with ties broken by index, and keeps those longitudes in m_longitude. forEachNear calls placeOf(centre, maxChord, place), which works out the band, longitude and axis radius of the centre, picks the first and last stripes, and returns false to stop the search early. windowsOf then finds one window of m_stations per stripe, or two across the antimeridian. Those windows are probably found by searching m_longitude.

The two hot callers, findParts and the gap search, each loop over every station i and search round m_directions[i] or m_net.direction(i). Every call repeats the asin, atan2 and sqrt for a direction the grid has already seen at build time. On top of that, construction pays a comparison sort for each stripe.

I will split each stripe into 360 cells of one degree of longitude and bucket stations by cell with the same counting pass that now does stripes. That removes the sort entirely. Because a stripe's cells are contiguous in m_stations, a range of cells maps straight to a range of m_stations through m_cellStart, with no search. I will also keep a Place for each station in m_places, holding band, longitude and radius. A new per-station entry point can then hand that stored Place to a shared visitNear, and forEachNear computes a Place only for a foreign centre. placeOf becomes a static function of a direction alone. Choosing stripes moves into stripesOf, and the early exit becomes an explicit check in visitNear for an empty grid or a negative maxChord. An alternative would be to keep the sorted stripes and only cache places. That keeps the sort and the binary searches, so it saves only half the cost.

The price is that order within a stripe is no longer ascending longitude. Within a cell the counting pass keeps index order, but across a window the order is cell by cell, so the header comment should say "in no particular order." findParts does union-find merges and the gap search takes a minimum, so neither probably depends on order, but both still need a look. The windows also become coarser, since whole cells at the edges are taken. That is fine because only a superset is promised, but windowsOf must widen by SLACK before it turns longitudes into cells. A longitude of exactly pi, and a band of exactly pi/2, have to clamp into the last cell and stripe, as cellOf and stripeOf do. Near the poles, where m_stripeRadius approaches zero, the whole stripe must be taken. The antimeridian still needs two windows, which must not overlap when the reach covers nearly all longitudes, or a station would be visited twice. m_cellStart holds 180 × 360 + 1 entries, which is a fixed and modest cost.

Both callers switch to the per-station search, passing i in place of the direction. That is straightforward because the grid's indices match theirs.

A test should compare each search against brute force over random directions. It should check that every station within maxChord is visited exactly once, at chords that straddle the antimeridian, near both poles, and large enough to wrap a whole stripe. It should confirm that searching round station i matches forEachNear on that station's direction as sets. It should also cover an empty grid, a negative chord, and stations lying exactly on cell boundaries.